The panels picture draws only the first rule it is given. If a user asks for several rules, the rest are dropped with a note, and the caption reports only the first rule's result and error. The midpoint and right-rectangle rules are now being added, and they cannot be pictured properly either. The marks at the points where the integrand is evaluated would sit in the wrong place, and the convergence plot has no style for these rules. The picture should show every rule asked for, each with its own panels, marks at its true evaluation points, and its own result and error, so the rules can be compared at a glance.

Right now `panels_svg` takes the rule list but builds panels only for `rules[0]`, and it takes a single `result`. When there is more than one rule, `panels_notes` adds the "Z metod … je nakreslena len prva" line. The dot loop always marks `x0`, marks `xm` only for arcs, and marks `x1` only for arcs or the trapezoid. That is fine for left rectangles, trapezoids and Simpson. It is wrong for the new rules, though. A midpoint panel is flat, with `y0 = f(xm)`, and a right-rectangle panel has `y0 = f(x1)`. In both cases the dot would land at `x0`, a place the rule never evaluates. So the dots have to be chosen by rule, not by panel shape: left end, middle, right end, or some mix, depending on which rule it is.

To draw every rule, I could overlay all the panels in one box. But trapezoids, rectangles and arcs on the same subintervals would cover each other and become unreadable. Instead I give each rule its own box, stacked vertically, all sharing one x range and one y range. Then heights can be compared directly between boxes. I collect one `Bounds y` over every rule's finite panels and the sampled curve. A small helper builds the frame for box `k`: same axes, a shorter height when there are several rules, and a top offset of `k * (height + 70)`. I build the curve once, in box 0's frame, and widen the y range if the curve's own points go past it. Because every box shares these bounds, I can draw the same pieces into each box with `path_of`. Each box also gets a bold title on its right, showing the rule's name and key.

The signature changes to take one result per rule. If a rule is given twice, it is drawn once and keeps its first result. I pair them with `results.at(k)`, so a short results list throws instead of reading past the end.

The caption becomes one shared line with the interval, n and the integral, then one line per rule with its result and error. The shared notes come next: the integral note, the curve gaps (not real, or overflow), and the n ≤ 0 line, now worded for several rules. After those come the per-rule notes, each prefixed with the rule's name and key. These cover Simpson's odd n, and the a > b note for rectangles. Left rectangles stand on the right ends of the subintervals of [b, a], and right rectangles stand on the left ends. The "too many panels to draw" note is also per rule, since the panel counts differ between rules. The `Gaps` struct goes away, because the flags are only used locally. The caption now starts below the last box, and the file title lists every rule's name.

The convergence plot's `style_of` needs entries for the two new rules, or the lookup probably fails. I give midpoint a purple dash with a diamond marker, and right rectangle an amber dotted line with a downward triangle. In `add_marker` the triangle becomes an explicit branch, and the diamond becomes the fallback.

Every caller of `panels_svg` has to pass a vector of results. The test helper does this by integrating each rule. The command-line caller still needs a look. For tests, the per-rule panel test should check that `y0` is the integrand at the point each rule evaluates, and that the panel heights add up to the rule's own sum. The text tests should check that each curve, zero line and panel falls inside exactly one of the stacked boxes. A run with two or three rules should produce one `rule-title` per distinct rule.